Opening a file has two rough edges. The whole-file reader reports failure as a bare -2 and tells callers what went wrong only through an optional pointer, so most callers drop the reason and cannot show a useful message. Separately, turning UTF-16 bytes into text copies little-endian input straight into memory, which assumes a little-endian host, and it converts big-endian input one unit at a time, which is slow on large files. The reader should return its outcome directly, decode correctly on any host, and handle big-endian UTF-16 as fast as little-endian.

Today ReadTextFile returns an int, 0 on success or -2 on failure, and writes the FileResult it already computes into an optional out-parameter. The value is truthy on success, since the code tests `if (done)`. Returning that FileResult itself removes the duplicate channel, and the caller always gets the reason. On failure the function still clears and shrinks out so a partial text is never kept. I drop the result pointer from the declaration, keep the stamp pointer defaulted, and rewrite the header comment to say the result describes the failure. Every caller that compares against 0 or -2, or passes a result pointer, has to be updated. I still need to look at each of those.

In Utf16BytesToUnits, the little-endian branch memcpys the bytes into the char16_t buffer. That only works on a little-endian host. The big-endian branch builds each unit by shifting in a scalar loop. I want one shape for both orders. Under SSE2 I load eight units at a time and, for big-endian input, swap the two bytes in each 16-bit lane with a shift-left/shift-right OR. This is valid because SSE2 machines are little-endian, so a loaded lane already equals a little-endian unit. The remaining units, and every unit on non-SSE2 builds, go through small byte-order helpers. These helpers never depend on host order. ReadUtf16Line in the readers builds units with the same inline shifts, so it should use the same helpers. That keeps a single definition of how a pair becomes a unit.

Edge cases: the unit count stays at bytes.size()/2, so an odd trailing byte is still ignored. The tail loop must start where the vector loop stopped, not at zero. Inputs shorter than eight units skip the vector loop entirely.

Tests should convert both byte orders at lengths 0, 1, 7, 8, 9 and larger, with and without an odd final byte. Values should include units whose high byte is set, so a missing swap shows up, and results should be compared against a plain scalar reference. For ReadTextFile, a missing file should give a failing result and an empty out, and a good file should give a passing result and the joined text.